Reading a DOT file with a very long quoted string or bare word takes far too long. The graphviz scanner slows down with the square of a string's length, so a hostile file built around one huge label can hold the reader for a long time before anything checks the value's length. Braces nested too deep are already refused up front, before cgraph sees the file. Long strings and words should be refused the same early way, with a clear "Not a DOT file" reason giving the limit. Then no single file can hold up the reader.

Before handing the text to cgraph, ReadDot refuses a NUL byte and then calls BracesNestTooDeep. That check walks the bytes, tracks whether it is inside a quoted string, skips escaped characters, and counts `{` against MaxBraceDepth (100). A long label still reaches cgraph. The length limit is only enforced afterwards, when the attribute value is read, which is why a huge label currently gets "The value of "label" on node "a" is too long." By then the scanner has already paid its quadratic cost, so a later check cannot bound the time.

The natural fix is to extend the existing pre-scan rather than add a second pass. It already knows when it is inside quotes, which is what a string-length count needs. I'll turn it into a function that returns a refusal reason (empty when the text is fine), so ReadDot can pass it straight to SyntaxReason. Besides the brace depth, it counts the length of the current run of characters and resets it at a delimiter: whitespace, `;`, `,`, `=`, `[`, `]`, `{` or `}`, and only outside quotes. Inside a string nothing resets the run, so a long quoted value counts in full, except the character after each backslash, with both quotes included. Once the run exceeds MaxValueLength, the text is refused with "a word or string longer than" that limit in bytes. Reusing MaxValueLength keeps the DOT bound in line with the value limit already enforced after parsing. Because a value is counted with both its quotes, a quoted value at the limit or one byte under it is refused here before the later check would see it. I'll accept that gap, or pin it down in a test.

The hostile-file test for a huge DOT label now expects "Not a DOT file: a word or string longer than 1024 bytes" in place of the per-attribute message. The brace-depth and NUL-byte refusals should keep their wording, and the NUL test should stay as it is.